Opening a long server-side list is slow. Today the first screen waits for the whole query to run, because the cursor behind the list is declared up front. Outside a transaction, a holdable cursor gets materialized in full before any row comes back. The first screen should appear after only a short, bounded read. The full cursor should be paid for only when the user actually reads past it. Reading on must stay correct when it happens inside a transaction that later rolls back: every row comes once, in order. Reading a whole long list should also take fewer round trips.

Right now `ServerConnection::declareCursor` checks the statement shape, strips trailing semicolons and issues `DECLARE … NO SCROLL CURSOR WITH HOLD`. Inside a transaction it does this through `statement`. Outside one it retries once on `pg::ServerUnreachable`. `ServerCursor` calls it in its constructor and fetches `kInitialFetch` rows right away. A WITH HOLD cursor declared outside a transaction runs its entire query at declare time, so the first screen pays for the whole list. That is the cause.

My plan is to serve the first screen from a bounded query, `SELECT * FROM (…) AS mv_first LIMIT n`. The cursor gets declared only when reading goes past that batch. It then skips the rows already received. I put the inner query on lines of its own so that a trailing `--` comment in the source can't swallow the LIMIT.

Both paths need the same single-read check and the same treatment for inside versus outside a transaction, including the reconnect retry. So I'll split out the query cleanup into `cursorQuery` and the transaction/retry wrapper into `cursorStatement`. The wrapper is a template so it can return a Batch as well as nothing. The alternative would be declaring a non-holdable cursor inside an implicit transaction, which would tie the reader to a transaction lifetime.

On the cursor side, the destructor must not close a cursor that was never declared. The skip count has to come from rows received (first batch plus fetched), not rows consumed, and I'll skip in chunks. Batch sizes can grow from 256 toward 4096 to cut round trips.

The tricky case is a list opened before a transaction and read past its first batch inside it. The cursor is then declared within that transaction, so the rollback takes it along. The 34000 path must reopen it and skip correctly. A test should check exactly that: 1000 extra makers, moving to row 300 inside a rolled-back transaction, then verifying that all rows are still present and strictly increasing.